The two benchmarks that measure work in a child process of their own (the window click benchmark and the later-installation memory benchmark) each carry their own copy of the same plumbing. Each child prints four numbers, each parent parses them back and sets the iteration time and memory counters. The copies have drifted: the children print the fields in different orders, and only the installation benchmark reports peak memory per file size. The goal is one shared reporting and measuring path, so every such benchmark gives the same counters in the same way.

Today the click child in this file prints size, memory before, peak resident bytes and seconds, in that order, with printf. BM_ClickAnswered then starts the program again through RunClickChild, which wraps RunSelf, and reads the four values back with sscanf. It sets the iteration time and records file_MB, rss_before_MB, peak_MB and growth_per_file. The installation benchmark does nearly the same thing, but its child prints before, peak and size. It also adds peak_per_file. Two formats that only match by convention within each file are fragile, and the window benchmark quietly lacks a counter for no real reason.

I'll move both sides into the shared bench helpers, next to RunSelf. A small struct holds the file bytes, before bytes, peak bytes and seconds. ReportMeasurement prints it on the child's side. MeasureInChild runs the child, parses the output, marks the benchmark failed when the child fails, and sets the time and all five counters. With one printer and one parser the field order cannot disagree again. The click child fills the struct in the same order it printed before, and RunClickChild becomes unnecessary. The benchmark loop just breaks when MeasureInChild returns false. The skip message becomes the generic "the measurement in a process of its own failed" instead of naming the window. The comment explaining growth_per_file (the toolkit's share before the window) moves into the helper.

To check, the window benchmark should still report the same time, file_MB, rss_before_MB, peak_MB and growth_per_file values as before, and now peak_per_file as well. A failing child should still skip the benchmark with an error rather than record zeros.